When the issue date has a multi-byte UTF-8 character that straddles the date cut, each station record's time text ends at the date and the station's time is lost. The shortened date should still be followed by the station's time, so observations keep their time.

BuildStationRecords zeroes timeText, copies the issue date's UTF-8-safe prefix (datePart bytes from Utf8PrefixLength, capped at IssueDatePartBytes), then copies station.time at offset IssueDatePartBytes. When a character would be split, datePart falls short of the cut. The bytes between datePart and IssueDatePartBytes stay zero, so readers stop at that NUL and the time vanishes. I could shift the station time left to close the gap, but keeping the time at its fixed offset is simpler. So I fill the skipped bytes with blanks, from datePart up to the cut.

The fill must end at min(issueDate.size(), IssueDatePartBytes), not at IssueDatePartBytes. A date shorter than the cut is then left alone, and its NUL still ends the time text, which the "short issue date ends the time" row expects. Utf8PrefixLength probably never returns more than that minimum, so the count of blanks should not go negative, but I should check that. In the test table, the "UTF-8 character at the date cut" row should expect All instead of DateOnly. The other rows at the date cut, with bad lead bytes and a character ending at the cut, should still pass.